After a run that did not end properly, the next start offers to reopen the windows it left. But while that question is on screen, the journal can already be rewritten with the new, mostly empty state of windows. If the app crashes or is killed before the user answers, what the earlier run left is gone. The journal file should stay exactly as the bad end left it until the user has chosen. Then it should follow the windows again.

Today leftBehind() reads the journal file only when it is called, and changed() and writeNow() write whenever the lock is held. So offerRestore() gets its copy of the old journal, but any window change meanwhile, or a flush, can overwrite the file while the dialog is still up. I want to read the file once, in the constructor, right after taking the lock and before anything can write. I keep the result in a member m_left. leftBehind() then just returns a reference to it. While m_left has windows, changed() only notes that something changed and returns, and writeNow() does nothing. That also covers an explicit flush, since it probably goes through writeNow(); that still needs a look. A new resume() clears m_left and, if changes were held back, calls changed() once so the file catches up. I chose not to copy the old file aside or to write in a separate place, because that brings a second file to clean up.

When something was left, the caller must call resume(), or the journal never writes again. So offerRestore() needs a scope guard right after the empty check; an early return or an exception still resumes. When nothing was left, m_left is empty and writes go on as before. A test should open the prompt, wait, flush, and check that the file still holds the 4 old windows. Tests that write a bad journal must now create the frame after writing the file, since the read happens at construction.